The benchmark program that prints the launcher's figures beside their floors should keep building and running now that the window's controls header has moved out of the app folder. The node-build, file-operation and launch controllers now work from the controls they need rather than from the whole window. The benchmark still includes the controls from their old place. Its free helper that prints one result line also has a very generic name. Performance figures should stay reportable exactly as before, with the same output lines.

The benchmark pulls in the controls header from under the app folder, along with Form1, the folder list and watch, the node-building shell helper and the dialogs. The controls header now lives in its own controls folder so that controllers can use it without depending on the window. The old include path no longer resolves, so the benchmark has to point at the new location. While I am there I put the project includes in alphabetical order, matching how the window's own source now orders them, so the include block stays easy to scan.

The helper that prints a figure is a file-level function called row. Now that the controls header and whatever it brings in are included in a different order, such a short, common name risks clashing with something from those headers, or at least reads ambiguously beside widget code. I rename it printRow, which says what it does. Its signature and format string stay as they are, so each output line keeps its columns, ratio, goal text and "met"/"MISSED" marker. The two call sites, the refresh of 100,000 files and the start-up with five folders of 20,000 files, only take the new name, and their arguments and thresholds are unchanged. One call is rewrapped to fit the line width.

Nothing about what is measured changes. The check is that the benchmark compiles against the moved header and prints the same rows as before. Any other benchmark or tool that includes the controls header by its old path probably needs the same fix, and I should search for that.